The fixed-width number formatting (the Fortran-style F and E fields) returns a fresh string for every field, and report rows are built by joining many of these temporaries. Capacity tables print many rows per case, and the run is moving to computing several cases at once, so this formatting is now a hot path. Callers need a way to write a formatted field straight onto a line they are already building. The text must stay exactly what F and E produce today, including asterisk overflow, zero handling and signs. The scientific path should also do less work per value.

Today `F` and `E` each return a `std::string`, and so do `stars` and `rightJustify`. A caller like the capacity row builder concatenates `" " + F(...) + " " + F(...)` and then appends five more calls in a loop. Every field costs at least one allocation, plus the temporaries from the `+` operators. Capacity tables print many rows for each case, and cases are about to be computed concurrently, each into its own in-memory output. So per-field allocations are repeated work spread across threads for no reason.

My plan is to make the real work append-based. I will add a star-appending helper and a right-justify helper that write into a caller's string: asterisks when the text is longer than `w`, otherwise `w - size` spaces and then the text. `appendF` and `appendE` carry the bodies of `F` and `E`, and every early return becomes an append. `F`, `E` and `rightJustify` stay as thin wrappers that build an empty string and append into it, so existing callers and `I` see identical output. I prefer this to having callers reserve and then call the old functions, because that still allocates once per field. It is also better than adding an output-buffer parameter only to the internal helpers, since the row builder is where the concatenation happens.

Two smaller costs sit inside `scientificByScaling`. First, it calls `std::frexp` only to estimate the decimal exponent. For a normal double, `frexp`'s exponent minus one equals the biased exponent field minus 1023, so I can read that field with `std::bit_cast` and get the same estimate. Subnormals have a zero field and that identity breaks. Instead of special-casing them, I return false so they fall back to `exactScientific`, which is already the path for anything the fast route declines. Zero never gets here, because `E` handles it first. Second, `std::to_chars` writes as many digits as the integer has. A loop that writes `d` digits by position from the right puts exactly `d` characters into the buffer and does not depend on `to_chars` for that integer type. `rounded` should already have exactly `d` digits after the carry correction, so the text should not change.

In `E`, the `d > 32` check currently runs only after the digits are computed, possibly through the slow exact path. Moving it into the opening guard, next to `d < 1`, gives the same asterisks for every nonzero value without the wasted work. The `text[40]` buffer still depends on that bound.

Edge cases to keep: `w <= 0` appends nothing rather than a negative count. A negative value that rounds to zero still prints unsigned. The rare negative exact-fallback path still builds `"-" + exact`, which is acceptable because it is uncommon. Appending must never disturb what is already in the caller's string, including the case where a field overflows to stars in the middle of a row. The header needs to declare `appendF` and `appendE`. The capacity row builder should then reserve its row and append its fields and separators directly.

Tests should check that `appendF` and `appendE` on a string with existing content produce that content followed by exactly `F(...)` and `E(...)`. They should cover overflow to stars, non-finite values, zero, negative rounding to zero, and the carry into the exponent. Subnormal inputs to `E` should match the exact path, and `d` of 33 should produce `w` asterisks. Capacity rows should come out byte-for-byte the same as before.